The source form that picks a hierarchy level and its items builds every label and push button by hand. It makes a compound string, creates the widget with that string, then frees the string, and it keeps its own small wrappers for making strings and setting labels. The toolkit already has shared creators for labelled widgets, so this file repeats their job. I want the form and its help popup built through the toolkit's shared helpers, with no change in widget names, labels, layout or callbacks. I also want the level-hiding loop to state plainly which rows it hides.

The form's create routine makes the "Projects" list label, the "Cancel" and "Ok" buttons, and one push button per row of kRowSpecs. Each time it calls the file's own compound helper, then XtVaCreateManagedWidget with XmNlabelString and the Form attachments in a single varargs call, then XmStringFree. The help popup's "Dismiss" button follows the same pattern. A second local wrapper, setLabel, only forwards to XmeLabelSetString. So the file has a string-lifetime chore at every creation site and an indirection that adds nothing.

I plan to make each widget with XmeCreatePushButton or XmeCreateLabel, passing the parent, the resource name and the plain text. The Form constraints then go on afterwards with XtVaSetValues. The widget names stay as they are: "dismiss", "allList_sw_label", "reset", "apply" and the kRowSpecs button names. That matters because resource files and help lookups probably key on them. Every label update calls XmeLabelSetString directly, and both local helpers go away along with the PushB include. I could keep compound and setLabel as thin wrappers, but they would only hide which toolkit call runs. The string free at each site is the part that tends to go wrong, so it is better handled in one place.

Moving the attachments into a later XtVaSetValues changes the order of events. The widgets are created first and then constrained, instead of everything at once. I still need to check whether XmeCreatePushButton and XmeCreateLabel return managed widgets, as XtVaCreateManagedWidget did. If they do not, the buttons would never show. A Form recomputes layout when constraints change, so setting attachments after creation should give the same geometry. The order matters for apply_: its XmNrightWidget points at reset_, so reset_ must exist first, and it still does. The same holds for the list label, which refers to scrolled_, and the row buttons, which refer to texts_[row]. Those widgets are created earlier.

hideLevelsBelow loops from row + 1 to kRows and, inside, checks r >= 0 before hiding. The header is getting a note that row may be -1, meaning "hide all". With row at -1 or above, r starts at 0 or more, so the guard never fires and only makes the loop look as if negative rows were expected. I am dropping the guard and letting the comment carry the contract. The callers still need a look to confirm none can pass a value below -1. levelSelected passes a row from a button record, which comes from the kRows loop, but any other caller should be checked as well.

The rest of the behaviour should stay the same. The callbacks_ records, the help callbacks with their static help texts, the list's selection handling, and the labels set in showLevel, refresh, itemSelected and levelSelected all keep the same text sources: OrveHierLevelName and OrveHierLevelLabel. Only the call that sets the text changes.

A test should create the form and check a few things. The list label reads "Projects", the two buttons read "Cancel" and "Ok", and each row button carries its kRowSpecs label. Each widget keeps its old name and is managed. apply_ should sit to the left of reset_. Calling hideLevelsBelow(-1) should hide every row, and hideLevelsBelow(kRows - 1) should hide none. For the help popup, pressing "Dismiss" should still destroy the shell.